--du output is only text lines, one per directory, so scripts and monitoring that want machine-readable sizes have to parse them. With `json`, --du should print the whole listing as a single JSON document, the way other modes can already produce JSON.

Today the sorted --du writer's `list` writes each closed directory as the input closes it. Files go through `write_du_path_line` and directories through `write_du_line`, honouring `human_sizes`. Nothing at the end ties the entries into one document. So I add a `json` flag to `make_sorted_du_writer`. It defaults to false, so other callers keep their current behaviour. `set_up_mode` passes `options.json`. When the flag is set, `list` hands each directory to a JSON entry writer that keeps state between calls, probably for the separators and the opening bracket. `write_ending` then closes the document.

I keep the streaming shape rather than collecting entries, so memory still doesn't grow with the rows. Edge cases:
- With no entries at all, the ending still has to emit a valid empty document.
- Paths need JSON escaping.

The shape of the document belongs in du_listing.h, and the header comment points there. Tests should cover:
- several directories with children listed before their parent;
- one file path;
- empty input;
- the output parsing as a single document.